A screen reader gives the halo's ring buttons as loose, unrelated controls, with nothing telling the user they belong together. They should be read as the items of one menu named "Halo commands", so a screen-reader user knows they are inside the halo's set of commands.

Today `HaloMenuViewController::viewDidLoad` builds the ring's buttons and the back button, gives the back button a tooltip and attaches it, but the ring's own view carries no accessibility information. Each button therefore reaches the screen reader on its own. The accessibility walker now knows container roles: a view marked `AccessibleRole::Menu` or `List` produces no node of its own. Instead it sets the group that the nodes beneath it are read in. So the fix is just to mark `view()` with the name "Halo commands" and the Menu role through `setAccessibility`, which also needs the Accessibility header included. Tagging each button with a group myself would repeat work the walker already does.

One thing to check: the back button sits inside the same view, so it will probably be read as a menu item too. That seems acceptable. A test should confirm that the ring's buttons come out with parent role menu and parent name "Halo commands", and that the ring view itself adds no node.